Pressing Start in the lobby hides the lobby before the game begins. When starting fails before any game window exists, for example because the replay file cannot be created, the program is left with no visible window. The lobby should come back in that case, and the error should still be reported.

Right now `Tlobbyform::StartClick` calls `hide()` first and then calls `Controller->StartGame()`, or throws if there is no controller. Hiding first is intentional, because the existing test checks that the lobby is already invisible when the game starts. If `StartGame` throws, though, nothing shows the lobby again. If no `Form1` was created, the user sees no window at all. My fix is to catch any exception, call `show()` only when `Form1` is null, and rethrow so the error still propagates. I am not moving `hide()` after the start. Doing that would break the rule that the lobby is hidden at the moment the game begins.

The `Form1` check matters. If a game window already exists, that window presumably brings the lobby back when it closes. So I will give the game-window failure test a lobby and check that closing `Form1` makes the lobby visible. In the lobby test, I will teach `StartRecorder` to throw on request. The test should then pin down three things: the exception still comes out, the lobby was hidden during the start, and the lobby is visible again afterwards.